The player form reaches up into the app layer for its system probes (version class, power settings), and the start-up code in app reaches down into player for the process values and the standalone wait helper. The two layers depend on each other, which makes it hard to put the show together outside the form or to test pieces alone. I want the probes, the process values and the pacing helpers to live in one shared show layer that both app and player use. Start-up must fill in exactly the same values as it does today.

Start-up currently builds a player::ProcessValues and a player::StandaloneWait. It calls the unqualified ProbeWow64, ProbeSystemFolder, ProbeTempFolder and SeedIdleSeconds from app/probes.h, and gets the pacing types from player/pacing.h. Meanwhile FrmPb includes app/probes.h and calls app::ProbeVersionClass and app::ProbePower while it loads. That two-way coupling is the real problem. The probes are not app logic: they read system state that the show needs. The pacing types also serve more than the player form, because the installer path uses StandaloneWait too.

I am moving both headers into a show layer with a show namespace, so this file includes show/pacing.h and show/probes.h. It uses show::ProcessValues and show::StandaloneWait, and it qualifies every probe call as show::. I would rather qualify the calls explicitly than add a using-declaration, because it makes clear at each call site that app now depends on show and not the other way round. The order of the start-up steps stays the same, and so do the inputs each probe gets: IsWow64 first, then SystemFolder, then the screen metrics, names and TempFolder. IdleSeconds is still seeded only in screen-saver mode.

Other code has to change along with this. RunProgram's StandaloneWait and FrmPb's ProbePower call move to show::. FrmPb stops probing the version class itself, so I need to check that WindowsVersionClass is still set before the form reads it in LoadSteps. It is probably set wherever the show is now assembled, but I should confirm that. The existing probe tests should move to the show:: names without changing any of their expectations: the folder fallbacks with the trailing backslash, idle-seconds rounding and tick wraparound, the SeedIdleSeconds time-out snap, and the version-class table. StartUpFillsTheProcessValues should keep passing against show::ProcessValues.